Exporting a project to SWF or AVI takes over the stage view. While an export runs, the view jumps to frame 0, loses its zoom and edit view, and gets a stage-sized buffer. A cancel has to wait for the frame being captured before the view comes back. The view and an export really want different things, and tying them together makes both fragile. Exports should produce their frames on their own, with progress and cancel. The stage view should keep its zoom, buffer and edit view throughout, with nothing to restore afterwards.

Today StageCanvas carries the whole export handshake. beginExport() locks the document, sets the current frame to 0, saves the zoom in m_savedZoom, applies the export zoom, and builds a stage-times-zoom buffer. It then turns edit view off and raises m_exporting and a redraw. The worker sees the flag and hands each drawn frame to an ExportStep with m_capturing set. endExport() and cancelExport() put the saved zoom back and rebuild the view buffer. Because the export can own the buffer at any moment, setClientSize() and setZoom() both have to check !m_exporting before they rebuild it. The canvas ends up as two objects sharing one buffer, one zoom and one frame counter.

The root cause is that the export borrows the view's drawing state instead of having its own. Any resize, zoom or edit during an export fights over that state. Cancelling also depends on taking the lock to wait out the worker's capture. I want the export path to draw frames into its own buffer at stage size, driven by its own job, and the canvas to go back to being only the view. The tighter fix is to keep the flags and guard them better, but that leaves the zoom save and restore and the buffer swap in place. Moving the export out removes that whole class of race instead of patching it.

Concretely, beginExport, endExport, cancelExport, makeExportBackBuffer, m_savedZoom, m_exporting and m_capturing all go. setClientSize() and setZoom() then rebuild the view buffer every time. Nothing that needed frame capture stays on the canvas. The exit path still needs to know when a frame is mid-draw, so one m_drawing flag behind isDrawing() takes over from m_capturing. The worker's draw will need to set and clear it, and that still needs a look.

The export side has to load the same background picture without a canvas. So I pull the reader out of loadBackgroundPicture() into a static readBackgroundPicture(path). It keeps the existing checks: empty path and non-file return a null image, auto-transform is off, the allocation limit is PictureAllocator::pixelLimit() times 8 bytes, and the result is converted to premultiplied ARGB. loadBackgroundPicture() still reads the path under the lock and reads the file without it.

Two pieces of view state get stated plainly now that the canvas is view-only. The first is hit testing. I keep each object's hit region as last drawn, in zoomed stage coordinates, as a vector of optional polygons. An object that has not been drawn yet, or that has no region slot, gets an empty optional. The second is playback. Drawing records symbol picture cursors and symbol times in the records' run-time fields, so a save carries what the stage showed. An export drawing separately probably must not disturb those fields, and the exporter side needs checking for that.

Tests change with it. The worker test that pushed frames through a recording ExportStep goes away, since the worker no longer exports. The video export tests wrap a real FrameExporter in a recorder and run the export job directly. They should pin down the stage-sized frames handed over, the decoded output matching them, the progress percent, and a cancel after a given number of frames. On the canvas side, a test should pin down that zoom and client-size changes always rebuild the view buffer.